When a JPEG is opened, the program reports only whether it has CMYK colours as something a rewrite would lose. Many JPEGs also carry camera data (EXIF), XMP, IPTC, an ICC colour profile, comments, the further pictures of a multi-picture file, or data after the end of the picture. Decoding such a file and saving it anew drops all of that without any warning. The reader should detect these and report them with the page's stored extras, so users are told what a rewrite loses and what a plain copy keeps.

Today `decodeJpeg` fills `extras` with `kExtraCmyk` when the format comes back as `kFormatJpegCmyk`, and with 0 otherwise. Nothing looks at the segments beside the image data. A JPEG full of EXIF, XMP or a colour profile therefore counts as a plain picture. The header now defines bits for these (`kExtraExif`, `kExtraXmp`, `kExtraIptc`, `kExtraIcc`, `kExtraComment`, `kExtraMore`), and `StoredExtras` is widened to `uint16_t` to hold them. The JPEG reader has to set them. I'll OR the result into `*extras` alongside the CMYK bit, casting back to `StoredExtras`.

I don't want to rely on libjpeg's marker saving for this. The decode path goes through `runDecode` with its setjmp error handling, and it stops at the end of the first image, so it would never see trailing data or a second picture. I'll do a separate byte walk over the data with `jpegMetadata`, and only when the caller asks for extras. It starts after SOI. It skips 0xFF fill bytes and the standalone markers (TEM and RST0–7), and it reads each segment's length. If the length is below 2, runs past the data, or a non-0xFF byte appears where a marker should be, it returns what it has found so far. A damaged file just yields fewer bits, and the decoder stays the judge of damage.

Signatures decide each bit. An APP1 body starting "Exif\0\0" sets the EXIF bit, and one starting with the Adobe namespace prefix sets XMP. An APP2 body starting "ICC_PROFILE\0" sets ICC, and one starting "MPF\0" means further pictures. APP13 counts as IPTC only if it is a "Photoshop 3.0\0" block whose 8BIM resources include ID 0x0404 with a non-zero size. Photoshop blocks often hold only other resources, and those shouldn't be reported as IPTC. The resource walk has to handle the Pascal-string name, padded to even length including its length byte, and the data also padded to even length. Every read is bounds-checked. A COM segment counts only if its body is non-empty. APP0 (JFIF) is ignored, since the program's own writer produces it.

SOS is the tricky part. After its header comes entropy-coded data, which has no length field. `afterScan` searches it for the next 0xFF that is a real marker. It treats 0xFF00 (stuffed) and RST markers as part of the scan, and it steps one byte past a 0xFF followed by another 0xFF, so fill bytes resolve correctly. For progressive files this brings the walk to the next DHT or SOS and onward to EOI. After EOI, anything besides 0x00 or 0xFF padding sets `kExtraMore`, which covers an appended second image or other trailing payload.

Separately, I also want to decode a JPEG stream that sits inside another format while having failures named for that format. The three failure branches move into a `reportFailure(job, format)` helper. `decodeJpegReduced` passes "JPEG", and a new `decodeJpegIn(data, format)` runs a full decode and reports under the given name. `extrasWords` probably needs a look so its messages name the new bits. The TIFF and PNG side have their own changes.

Tests should use the seed files. The "plain" JPEG from `encodeJpeg` should give no metadata bits. The "described" one should give EXIF, XMP, ICC, IPTC, comment and more, with more coming from both the MPF segment and the second picture appended after EOI. Other cases worth pinning down: a Photoshop block without 0x0404, an empty comment, trailing zero padding after EOI, and scan data containing stuffed bytes and restart markers, which must not end the walk early.